The sources are not formatted the same way. In several files the includes are out of alphabetical order, with the core/OleDateTime.h include sitting among db or messages headers, and some lines and constructs do not follow the project's formatting style. Bring the affected files into line with the formatter so that diffs stay clean and reviews focus on content.

In the alarm list source, the core/OleDateTime.h include sits among the messages includes instead of in alphabetical position. The constructor is written as a one-line definition with an empty body. The lambda in CheckLateAlarms returns a long single line joining IsListed and std::none_of. The same include misplacement appears across the database, tool, test and dialog files. The document header also lists <map> after <optional>, and the station includes are scattered among core ones. This looks like drift from hand edits that never went through the formatter. Behaviour does not change.

I am reformatting instead of hand-editing each spot so the result matches what the formatter would produce. Sorting includes is safe only if no header depends on include order. A compile is the real check. Otherwise the risk is only semantic: the CheckLateAlarms condition must stay identical after wrapping. The formatter should then report no remaining differences, and the existing tests should pass unchanged.